On the options screen, the return-to-title button only looks right if the screen first lays an extra strip from the options sheet under it and then draws the button at half strength. That two-step draw is easy to get wrong and spreads one button's appearance over two places. The sheet also carries a 24-pixel strip just for this. I want the button's own picture on the sheet, drawn at half strength over the plain background, to come out as the normal look by itself. The sheet should lose the extra strip and the screen should need no special step.

Today ConfigMaterial builds a 440 x 216 sheet. At (144,120) it paints the return-to-title button's hover look. It then copies the 264 x 24 patch of the background at (392,568) into a scratch surface and runs HalfStrengthUnder over it. It pastes the result into the sheet at (144,192)-(408,216), which is the piece the screen has to lay down before it draws the button at half strength. That button is drawn only with a game open, so its place in the background must stay plain. The compensation therefore can't be baked into the background, as it is for the back button, and it ends up as a separate underlay on the sheet.

I want to turn the solve around. Keep the plain background fixed and solve for the button picture, so that plain * (1 − a/2) + picture * a/2 equals the normal look. I'll use a helper, HalfStrengthPicture. It takes the background, the button's place there (392, 568, 264 x 24) and a painter that draws "タイトルへ" at (0,0). It returns a picture that Put lays at (144,120). The underlay then disappears, so the sheet shrinks to 440 x 192, and the hand-written copy loops go with it. The save/load sheet has already moved to the same pattern for its back button, laying its picture with Put at (296,384). The screen code that cuts and lays the (144,192) piece also needs a look, because that piece won't exist any more.

The edge cases are in the solve. Where the normal look differs from the plain ground but the picture can't reach it at half strength, the values have to be clamped and the result is only approximate. Whatever the helper does, it must stay consistent with the background coordinates the screen actually uses. A test should pin the sheet at 440 x 192. It should also check that blending the piece at (144,120) at half strength over the background's plain patch at (392,568) reproduces the normal look, within rounding.